The popover should take the keyboard the moment it opens, so keys reach it without a click into it first. This matters for keyboard users, and it must hold again each time the popover is reopened from the tray. Today nothing checks this on a real desktop. The offscreen unit test cannot see a window that comes back become active, so the focus check there is weak. The desktop end-to-end run of the tray app should prove with real typed keys that focus starts on the chart and Tab walks the controls. It should also prove that Return on About opens the About window, and that the dark palette really darkens the popover on screen. It should take light and dark pictures, including ones with a control focused.

The panel's end-to-end test treats the popover as ready once `settled()` holds. Today that means it is open, its window is visible and it is no longer zooming. It says nothing about whether the window is active, so a popover that opened without taking the keyboard would still pass. I add `isActiveWindow()` to `settled()`. Then every test that waits on it also demands that the popover holds the keyboard. A small `focused()` reads the object name of `QApplication::focusWidget()`.

To prove keys arrive without a click, I can't use `QTest::keyClick`. That hands the event straight to a widget and bypasses X focus entirely, which is the very thing under test. So `typeKeys` runs `xdotool key` and waits 50 ms for the events to come back through the server. Whatever window X thinks is focused receives them. `tabTo` presses Tab until a named control has the focus, but at most six times. A broken tab order then fails instead of looping.

The first slot now checks the popover the app opens at launch. It waits for `settled()` with the existing 10 s timeout, expects `plotView` to have focus and takes `panel-light.png`. One Tab should land on `processesButton`, and two more on `aboutButton`, where it takes a focused picture. Slots run in declaration order, so this must stay first; it relies on the launch popover. The next slot presses Return on About and expects the About window to show and the popover to close. It then reopens from the tray and expects focus back on `plotView`, with Tab reaching `processesButton` at once. The offscreen unit test says outright that its platform does not activate a returning window. So its reopen-focus check goes, and the desktop owns that claim.

Reopening needs care. `reopen()` clicks the status item only if the popover is closed and waits up to 5 s for `popoverShown`. Then it waits up to 5 s for `settled()`, which now includes activation. The dark slot hides the popover first, so it starts fresh with nothing focused but the chart. It then sets the dark palette and checks that the popover's colour is 0x2a2e32. It also grabs the real screen and polls until a pixel near the body's bottom-left has lightness under 80. That covers whatever the compositor blends through. After `panel-dark.png` it tabs to `cleanButton` for a second picture and restores the default palette. That way the later section and icon tests run in light.

Several test files carry their own screenshot saving, each with a `QDir().mkpath`. I replace the local `save` with a `path()` builder and a shared `saveScreen`, probably in the support tools, that creates the directory, grabs an optional rectangle and saves it. `picture()` passes the area around the popover, and the notification shot passes nothing. The icon pictures still save a scaled pixmap directly. Their directory should already exist from earlier `saveScreen` calls, but that ordering is probably worth a look. The `QDir` include drops here and in the tray test.

In the tray end-to-end test, the second About click through the panel's button moves to the menu path. There it still has to show that the About window the button opened comes back, with no second one. The clean-button state checks there leave. I should check they are still covered somewhere before removing them.